The code and its tests call the user's permission to overwrite an existing output file "leave", as in `needsLeave`, "with leave" and "without leave". That word is unclear in English and reads like a mistranslation. It should be called "consent" wherever it appears, so readers understand at once that a file is replaced only when the user agrees. Behaviour must stay exactly the same.

Today `ConversionRun::agreeOnOutputs` reads `output.needsLeave`. That flag decides whether an output path gets `Replace::Allowed` or `Replace::Never`, and whether `confirmOverwrite` is asked when the file already exists. The writer test `ReplacesOnlyRegularFilesAndOnlyWithLeave` and its cases "a file, with leave" and "a file, without leave" use the same word. "Leave" in the sense of permission is archaic, and people read it as "leave the file alone", which is close to the opposite. I rename the member to `needsConsent` and update the test name, its comment and the two case labels. I keep the logic and expected outcomes unchanged: `Replace::Allowed` on a regular file still gives "written", and `Replace::Never` on a regular file still gives "kept".

The `RunOutput` declaration and every place that sets `needsLeave` have to change together with the reader, or the build breaks. I still need to search for any other use, such as UI strings, docs or other tests. Renaming the `Replace` enum values is tempting, but `Allowed` and `Never` are already clear, so I leave them. The test itself needs nothing new. It already pins that replacement happens only with consent and only for regular files or links to them, and that pipes and devices are refused with "Not a regular file".